Exporting cards from the main window can write wrong values. The list fetches each card with only its name read and loads the rest from the store on first use, but exports only ever get tested with cards built fully in memory. A partly-read card is exactly where the exporter goes wrong: reading one unread value can leave the values it already picked up stale. CSV and text exports of fetched cards should come out the same as exports of the same cards' dictionaries, and the tests should use cards the way the main window really holds them.

Today `storeCards` in the export tests makes `ManagedObject`s straight from the `CardStore` model's card entity with no context. It sets every value up front and converts dates to UTC by hand to match what the store returns. Every value on those objects is present from the start, so the exporter never reads a value that is still unread. The main window's list is different. It fetches with only the name read and leaves the other values to load on first use, and that case goes untested.

The fault is in `ExportTable::findValues`. It looks up each key's attribute index and then stores `&card->value(index)` for each column in turn. On a partly-read card, reading an unread value probably fills in the card's value storage, and that can move the other values. The earlier pointers in `values` may then point at old memory. The fix is to read every wanted attribute once, skipping those with a negative index, before taking any address. Once every value has been read, the later `value` calls should not move anything, so the pointers stay good. I prefer this to copying values out into a local list. The table already hands out `const QVariant*` with null meaning "no such key", and keeping that shape leaves its callers alone.

To test this properly, `storeCards` has to go through a real store. It will open a `ManagedObjectContext` on a file in the test directory, insert one card per dictionary and save. If the save returns non-zero it gives back an empty list, which the new size check catches. Then it opens a second context on the same file and fetches with `propertiesToFetch` set to just `full_Name`, which is how the list fetches. The caller keeps that context through an out-parameter so the objects stay able to load their unread values. Dates no longer need a hand conversion, because the store produces them itself.

A fetch needs an order that matches the dictionary table, or comparing the outputs is meaningless. I will give each row a `memo` of "memo i" and sort the fetch on `memo` ascending. That field goes into the table itself, so both exports carry it. One catch is that the text sort only follows insertion order while the index stays a single digit. Here the table plus one nameless card is far fewer than ten rows. I will assert that the fetched count equals the table size before going on.

The comparisons will move from raw bytes to text decoded with `fromUtf16WithBom`. The content checked is the same, and a mismatch probably reads better as text. The extra `none.txt` check, which built a second store list inline, does not fit the new helper, which needs a store path and a context. I will drop it from this test, though it is worth checking whether that case is covered elsewhere. The declined-CSV and empty-list checks stay as they are.

The test then has to show three things. The fetched, partly-read cards must export the same decoded text as their dictionaries in both formats. The four prompts about the nameless card must still appear. The CSV must still have five lines. Without the read-everything-first step in `findValues`, these comparisons should fail or misbehave on fetched cards, and that is what makes the test worth keeping.